The tests that check each layer's failure codes, arguments and messages all declare the same local case struct and the same checking loop: the error-catalogue test, the node error test and the DICOM error test. The copies have already drifted. One prints the message on a code mismatch and another does not. I want one shared definition of a failure case and its checks that every such test uses, so the checks stay the same everywhere.

In ErrorCatalogue.FailuresOfEachLayerGiveTheirCodeWithTheValuesInOrder a local struct Case holds a label, a std::function<Status()>, the expected ErrorCode, the argument vector and the message. A loop runs each case and asserts that the status is not ok, then compares code, args and message, tagging each check with the label. The node and DICOM tests have the same struct and loop. Their code check also streams status.message(), and this one does not. That small difference is how copied loops drift, so I want a single ErrorCase type and a single expectErrorCases function, in a shared test header included next to testsupport.h.

The case tables stay exactly as they are and change only their element type, so the brace initialisers must still fit the new struct's field order: what, run, code, args, message. The shared checker should keep ASSERT_FALSE on ok() before it calls error(), because reading the error of a successful status would be meaningless. It should keep the richer code-mismatch message from the other two tests. Because it takes an array, it is probably a template on the array size, or it takes a span. An ASSERT inside a helper only returns from the helper, so a failed case ends that call and skips the remaining cases, just as the old inline loop did. No new test is needed. The existing case tables are what pin the behaviour, and the shared helper has to report failures exactly as the old loop did.